The variable-speed selection cannot take the pumped liquid or the suction side into account. Engineers need to describe the liquid and the suction conditions on the command line, and have the liquid's properties filled in from the tables. If the liquid falls outside those tables, they should get a clear message instead of a result.

Today readVarSpeedOptions turns the option values into VarSpeedTexts, printing a bad control or profile text and returning false. runVarSpeedSheetCommand then passes those texts straight to readVarSpeedRequest. Nothing reads liquid or suction options. I want readVarSpeedOptions to also read them, with a malformed one counted as a usage fault, printed, so it still returns kUsageOrDatabase. Completing the liquid's properties is a different kind of failure: the input is well-formed but lies outside the property tables. That should end with the program's message and kProgramMessage, not a usage exit. So I'm keeping completion as its own step after reading, completeVarSpeedConditions on texts->conditions, which returns an optional message rather than a bool. That way the caller can print it.

The per-engineer table list probably also needs the new conditions and suction tables, so they get stored and cleared like the others. Tests should cover three cases. A malformed liquid option gives the usage exit. A liquid outside the tables prints its message and gives kProgramMessage. A valid liquid reaches readVarSpeedRequest with its properties filled in.